Saving a query result from the SQL window or the QBE window offers only the legacy formats: plain text, CSV and the old "Résultat en xls" export. The SQL window also offers the statement itself. Users who open results in current Excel have to convert the files by hand. Both save dialogs should also offer a real Excel workbook (.xlsx). The existing choices and their behaviour should stay as they are.

Both windows go through TResultFile::Save, each passing its own list of formats. TSql::SaveBtnClick passes kStatement, kTxt, kCsv and kXls, which gives four dialog filters. TQbe::SaveBtnClick passes kTxt, kCsv and kXls, which gives three. Supporting .xlsx therefore means a new kXlsx kind inside TResultFile: a filter label, the ".xlsx" extension, and a writer that builds the workbook. A workbook is a zip package, so the writer cannot be a variant of the text writers the way the old xls export probably is. Appending kXlsx to the end of each window's list keeps every existing filter index unchanged. That matters because the tests answer the dialogs by filter index.

In the SQL window test I add one more save of "result" answering filter index 5, which should be the new entry. I check that result.xlsx exists and begins with "PK", since a workbook is a zip archive. That is enough to catch a writer that outputs text under an .xlsx name. The folder listing must now hold all four files, which also confirms that "result" gains only its own extension. I assert five filters, with filters[4] labelled "Classeur Excel (*.xlsx)", and I keep the existing label checks at indexes 1 and 3. The QBE test's filter count rises from 3 to 4.